The ENV knob on the voice filter panel shows the filter envelope amount in "dB", but that amount moves the cutoff in semitones. Users read a wrong unit and misjudge how far the envelope sweeps the filter. The readout should say "st" instead.

In the VoiceFilterPanel constructor, the spec table gives each knob a value formatter. The ENV entry, bound to "filterEnvAmount", formats the value with formatSignedNumber to one decimal place with a forced sign, then appends " dB". The filter envelope amount is a pitch offset on the cutoff in semitones, not a gain, so the suffix is simply wrong. Only the unit string is at fault. The number formatting, the parameter binding and the other knobs (phase, notch) can stay as they are. I'll change the suffix to " st" and add a short comment saying the amount is in semitones, so nobody "fixes" it back to dB later.

The panel test that sets filterEnvAmount to 12.0 and expects "+12.0 dB" has to expect "+12.0 st". That test pins the sign, the single decimal and the new unit together. The parameter's own label or text function in the processor, if it has one, probably needs the same fix and is worth a check.